The main window's knowledge, tools, options and help menus can't be driven from the keyboard. The top-level menus have access letters, but none of their items do, and pressing F1 does nothing. "软件帮助" and "相关知识" also open their documents through a call that is given no parent window, so the help isn't tied to the main window. Every item in these menus should get its own access letter, unique within its menu. The help command should answer to the platform's help key, with F1 as the fallback. Both documents should be shown by the program itself, owned by the main window.

Today BuildToolMenus fills 命理知识, 辅助工具, 选项 with its 命稿设置 submenu, and 帮助 from tables of name, text and slot. The top-level titles already carry mnemonics like (&S), (&T), (&O) and (&H), but the items under them are bare Chinese text. With an IME-free keyboard, a user can open 辅助工具 with Alt+T and then has no letter to pick 万年历 with. The help item is built through the same table helper, which has no slot for a shortcut, so it gets none. Both TmHelpClick and TmZhiShiClick call OpenHelpDocument with only the program folder and a document constant, so nothing ties the result to the main window.

For the mnemonics I'm appending a Latin letter in parentheses, the usual convention for Chinese menus. I mostly use the pinyin initial: B for 八字断语, H for 河洛, F for 反推, J for 经纬度, W for 万年历, P for 排盘. The letters must be unique within each menu, not across the whole program. In the tools menu, C, Q, X, F, J and W don't collide. The knowledge menu uses B, H and X. The looks submenu uses D, F and B. The options menu uses M for the submenu, then P and E. E stands for 结尾 because J would read oddly there, and the letter only has to be distinct. The case menus are getting the same treatment alongside this, so the whole menu bar stays consistent.

For F1 I'm not hard-coding the key. The menu helper header is gaining SetStandardKeys, which asks QKeySequence::keyBindings for the standard command and falls back to a given sequence when the platform's key scheme lists nothing. I pass QKeySequence::HelpContents with Qt::Key_F1 as the fallback. On most platforms HelpContents already resolves, but the fallback keeps the behaviour predictable. It also matches how Quit and Find are handled in the case menus. To use it, the help item can't go through the AddMenuItems table any more. I create it with AddMenuItem, set its keys, and connect triggered to TmHelpClick by hand. The alternative was to extend the table entry type with an optional key, but only a handful of items need one, so that isn't worth it.

For the documents, both slots switch to ShowHelpDocument, which takes the main window as its third argument. The document is then shown inside the program, owned by the main window, instead of being handed off with no parent. TmPingYuClick and TmHeLuoClick stay as they are. Only the two document commands change, and both keep passing programFolder_ and their kKnowledgeDocument or kProgramHelpDocument constant.

One edge case is the shortcut context. An action's shortcut only fires while the action belongs to a widget in the active window. Adding the item to a menu on menuBar() should be enough for the main window, but it's worth checking F1 while focus is in the report view or the tree. Another is that an ampersand in these texts now means a mnemonic. None of the captions need a literal '&', so that's fine. Any test that compares an action's text() exactly will need the new strings, though.

Tests should check that each of these items carries a mnemonic and that no two items in the same menu share a letter. They should also check that TmHelp's shortcuts equal keyBindings(HelpContents) when it is non-empty, and F1 otherwise. Finally, triggering TmHelp or TmZhiShi should produce a viewer parented to the main window rather than launching something outside it. The main-window test file is gaining the help viewer and help-document headers, so that is where these checks belong.